Building the target's layers currently takes the whole target model, so the layer code depends on the header that pulls in the physics tables (screening potentials, stopping, inelastic friction). Neither layer building nor its tests need those tables. Layer building should work on just the target data it reads and fills: species, crystal frame, layer records, geometry, crystals and isolated-atom densities. Tests and other callers should be able to build layers without constructing the physics tables, while the full model stays usable wherever layers are built today.

Today BuildLayers and its helpers (ReadIsolatedAtom, ReadIsolatedAtoms, BuildDensity, ObtainDensity) take a TargetModel&. The layers header only forward-declares TargetModel, and this source file includes target/target_model.h to get the full struct. That struct mixes the layer inputs and outputs with SpecificPotentials, STP and Inel. Layer building only touches species, geometry, crystals, layers and isolatedDensity, and frame probably belongs with them too. So anything that builds layers, the layer tests included, has to include the physics headers and allocate a model carrying stopping and friction tables it never uses.

I'll move the layer-related fields into a struct TargetLayers defined in the layers header. That header then needs core/atom.h and core/crystal_frame.h for Species and CrystalFrame. TargetModel will inherit from TargetLayers and keep only potentials, stopping and friction. An alternative is passing each field separately, as the test's Build helper effectively does. That would widen every signature and split apart data that travels together. Inheritance has two advantages: existing model.species, model.crystals and similar accesses elsewhere keep compiling unchanged, and a TargetModel still binds to TargetLayers& at every existing BuildLayers call site. Field order inside the model changes, which should only matter if something relies on layout or aggregate initialisation of TargetModel. That still needs a look.

This file then drops its include of target/target_model.h and changes the helper signatures to TargetLayers&. The test file drops that include too and creates TargetLayers in Build and in SiliconDensityTest. Those tests should still pin down the same results: the layer records and crystals that get built, the EDT_ table naming, and the silicon density table read from N14.den. This would confirm that layers build with no physics tables present.